The device log source still uses the old layout: four-space indents, opening braces on their own line, and one-statement `if` bodies split over two lines. The rest of the codebase, including the log's header and the plugin tests, is moving to a single clang-format style with two-space indents, attached braces, short `if`s kept on one line, and long lines wrapped. This file should be brought into that style with no change in behaviour, so automated formatting stays clean and real changes are not buried in whitespace noise.

The file holds the RavennaDeviceLog implementation. The anonymous-namespace helper shrinkIfLarge cuts a log file that has grown past kShrinkAbove down to its last kShrinkTo bytes. The constructor finds the folder through SLogDir, shrinks the file, and opens it for append. If the open fails it retries with the bare file name. If no folder can be found it sets badbit and drops lines. The file also holds the leaked mutex behind SMutex, the SGet/SSet pair, SCurrentDateTime, SLogDir, which builds the path under HOME and creates missing parents, SWriteLine, and the LogLine destructor that swallows every exception. All of it works. The only problem is its layout.

The cause is that the project has settled on one formatter configuration, and this file predates it. It uses Allman braces, four-space indentation, a two-line form for every one-statement `if`, and `} // namespace` with a single space. The target style is two-space indentation, braces attached to the function signature, short guards such as `if (!s_instance) s_instance = new RavennaDeviceLog(kProvisionalName);` on one line, and two spaces before trailing namespace comments. Long expressions wrap at the column limit, which I take to be probably around 100 based on how the neighbouring files break. The absolute path built in SLogDir is long enough that it moves onto its own continuation line.

I run the formatter over the whole file instead of hand-editing only the worst spots. A partial touch-up would leave the file failing any format check, and the next real edit would pick up the leftover churn. I also make no semantic changes in the same pass, even small ones such as the redundant null assignment in SSet before the new instance is stored. Keeping this purely mechanical means it can be reviewed by confirming that only whitespace and line breaks moved.

For edge cases, I check that every string literal, comment and control-flow path survives intact. Single-line `if`s must still guard exactly one statement. The read/clear/size checks in shrinkIfLarge must stay in the same order. The empty catch in the constructor's retry of SLogDir must keep its body. The comments on the leaked mutex, the dropped lines, and the missing "~/Library/Logs" parents move with their code. No reformatting inside string literals such as the strftime format or the log folder path is acceptable.

The header needs the same treatment. Its access specifier becomes ` public:` with one leading space, its members are re-indented, and the template operator<< in LogLine gets an attached brace. The test sources are in the same style pass: the temporary-home helpers, the plugin loader, and the JSON builders have long lines wrapped, and one include block is reordered alphabetically. Other sources in the project probably need the same run, but each of those still needs a look.

No new test is needed, because nothing observable changes. The existing tests that point HOME at a private temporary directory, read the log back through readLog, and drive the plugin should pass unchanged. That is what shows the log still lands in the same folder, under the same names, with the same line format. A formatter check in CI, if the project runs one, should report this file as clean afterwards.